The track checker's "check" command only partly reflects what the loaders see. It reports refused timing data by reloading the timing_gates file a second time on its own. Other problems the readers pass over in silence, such as a record cut short at the end of a file, are not reported at all. A track maker then gets "ok" while part of a file is being ignored. The checker should count and print every such silent note from the real load, once, so that check fails whenever the game would drop data.

Right now cmd_check calls load_track_folder and then re-derives the timing status itself. It builds the timing_gates path, probes it with vfile_open, and if the file exists but checkpoint_count is zero, it runs load_timing_gates again into a scratch TrackTiming and TrackObjects just to get the reason. It prints that reason and bumps g_problems. This duplicates loader logic inside the tool. It also covers only timing, so anything else a reader skips quietly never reaches the checker.

The loader is the place that already knows why something was refused. load_track can tell "no file", which is fine by design, apart from a refusal, which is the track maker's mistake, and send the refusal through track_problem. Record readers can note where they stopped early through track_note_stop. A problem hook in TrackHooks lets the checker set print_problem, which increments g_problems and writes the text to stderr. When the hook is null, the notes go to the log at debug level 1 as before. The checker then needs no vfile or timing_gates includes, no path probing, and no second parse. It just installs the hook before loading. The timing line shrinks to "enabled" or "disabled", since the reason now arrives as a problem line. A missing file produces no problem, matching the old "no file" case.

I set the hook before load_track_folder so notes from the very first reader are caught. A test should make sure a track with valid gates, like the generated start track, loads timing and completes a lap through every gate in order. That way a clean track is not flagged as refused.